Two of the program's "don't ask again" messages are not yet covered by the suppressible-messages test: the presets-changed question and the reset-settings confirmation. We want that test to check that each of them stores its own flag, shows the right caption, and offers the right buttons. That way a regression in either message gets caught alongside the existing four.

The table-driven test in SuppressibleMessages currently lists CdFormat, Welcome, AboveNyquistLimit and the rows before them. For each row it ticks the box, checks that the row's flag reads "1" in the settings folder, and at the end asserts exactly four questions were asked. I want to add PresetsChanged, with caption "Presets" and Yes/No/Cancel buttons, and ResetSettings, with caption "Einstellungen zurücksetzen" and Yes/No buttons. Each gets its own flag name.

The hard-coded count of 4 would break the moment rows grow, and it hides the intent. I'll replace it with std::size(rows) and a note that each message is shown once. Then the count follows the table. The captions and button sets should probably be checked against the message definitions to be sure they match. PresetsChanged is the only one with a cancel button, so the bit-or of ButtonsYesNo and ButtonCancel has to compare correctly in the existing per-row check. Nothing else in this file needs to change.